The scene artwork (desk, cord, pin, sheet, default picture, answer card, shadows) lives in global bitmaps loaded once by a single free call, so every editor dialog and table silently depends on that global state. I want the artwork held in an object that is loaded explicitly and handed to whoever draws or shows it. That way separate instances stay independent and load order is visible. The all-questions dialog must keep showing the standard thumbnail for questions without their own picture.

Today AllQuestionsDialog builds its QuestionTableModel from editor.questions() alone. The model's constructor then takes the thumbnail for picture-less questions from the global BmpDefPicture. That global only holds the right image if LoadSceneBitmaps ran first, and nothing in the dialog makes that dependency visible. Since the artwork is becoming an object, the model's constructor needs the standard picture passed to it as a const QImage reference. The dialog has no artwork of its own, but EditorWindow now keeps one, so I pass editor.artwork().pictures().defaultPicture and include the scene artwork header.

I could hand the whole artwork to the model. It only ever needs the default picture, though, so a plain QImage keeps the model decoupled from the scene code and makes it easy to test. The model builds its thumbnail in the constructor, so the artwork has to be loaded before the dialog opens; EditorWindow's owner probably guarantees that, but it is worth checking. Other users, such as the build command, QuestionDialog and the scene tests, switch to an explicit artwork too. A test should check that a question without a picture gets the default thumbnail from the artwork it was given.